The point edit dialog's latitude and longitude fields accept nonsense. Minutes or seconds of 60 or more, of either sign, are taken. So is an angle the current plane-rectangular zone cannot lay, such as a latitude at or past a pole, a longitude far from the zone's origin, or a slip like "1e6". The point then moves somewhere meaningless. Such input should be refused with a message that says what is wrong, the fields should stay as typed, and the point should not move. Valid angles should read back as typed, to the ten-thousandth of a second.

Today EditLatLong in PointEditSession probably turns the six texts (degrees, minutes and seconds for latitude, then the same for longitude) into an angle by summing degrees, minutes/60 and seconds/3600, then projects the result into the zone. I don't see anything that limits the minutes or seconds fields, so "75" minutes probably just adds 1°15′. Nothing seems to stop an angle that the zone's projection cannot sensibly lay either. Either way the user gets a moved point with no warning. Before touching the implementation, I want tests that state the rules exactly.

The first rule covers the minutes and seconds fields. A value of 60 or more in magnitude is refused, and the message names the field: "緯度の分には60未満の値を入力してください。" and its counterparts for 緯度の秒, 経度の分 and 経度の秒. A refusal leaves the texts exactly as typed and leaves g_editPoint's x and y unchanged. The boundary has to be exact, so the cases include "60", "-60", "60.000000000001" and "1e6" as refused, and "59.999999999999", "-59.9999", "0" and "30.5" as taken. I check each of the four fields separately. Comparing against a rounded 60 would let a hair over slip through, and it would also let a hair under be wrongly refused.

For the accepted cases, I make the degrees whole and also the minutes whole when seconds are typed, so only the typed field carries a fraction. The shown fields must then sum to the intended angle within 0.00005/3600, which is half the ten-thousandth of a second the fields display. One subtlety is decimal minutes. A minutes value with a fraction already carries the seconds, so the expected angle ignores the seconds field in that case. The test has to encode that, or it would demand the wrong sum.

The second rule covers angles the zone cannot lay. These are refused with "緯度・経度が 9 系の座標で表せる範囲を外れています。". Again nothing moves and the texts are kept. For latitude, 95, 90, -90.5 and 1e6 are refused and 89.99999 is taken. For longitude, 400, -200, 1e6, 180 and 160 are refused. I have to decide where "too far from the origin" lies. The accepted cases 139.5, 145 and 134.83333 set the reach I expect, and 160 falls outside it. The check should probably compare against a limit derived from the projection's usable range, not against ±180 alone. Otherwise 160 would pass and produce a wildly distorted point.

For accepted angles, the stronger property is round-tripping. After the edit, reading LatLong() back from the point must give exactly the texts the session shows. That pins the forward and inverse projection together to the displayed precision. Latitudes 35.5, 36 and 24.25 and longitudes within the zone's reach are enough to exercise it. I set the minutes and seconds to " 0" so that only the degrees field is under test.

The checks themselves belong in EditLatLong, ahead of any assignment to the point. The per-field check comes first, because its message is more specific. The range check comes after the sum, so that a valid combination of fields is judged as the angle it actually forms. I also need to confirm that parsing rejects or handles forms like "1e6" consistently with the number parsing elsewhere. The tests are careful with RecordedMessages: each refusal produces exactly one message and each acceptance produces none, so the implementation must not also raise a generic parse error on top of the specific one.